When the device library fails or a call of it is slow while another message box is already open, the library's box can appear on top of that box, nested inside its wait. The user then faces two boxes at once and may dismiss the wrong one without reading it. Wanted: the library's box waits until no other box is open and appears only after that box has been answered, so there is one box at a time and each is read before the next. Its text, naming the base station, stays as it is, and it still appears once.

The library watch notices a slow or stalled call in its periodic looks, which the test comment puts at every 200 ms, and shows its box through the common message path. An open box spins an event loop while it waits for an answer. So, as far as I can tell, a look that falls inside that loop shows the library's box right away, nested inside the first one. Nothing in the watch probably checks whether a box is already open before it speaks.

I would rather have the watch hold back than put a general queue into every message. Holding back means that when a look finds something to say while a box is open, it keeps the finding and tries again at a later look. Retrying on the looks the watch already makes keeps the delay tied to its own rhythm, and the finding is said once, not once per look. A fixed delay would not do, because the user may keep the other box open for any length of time. The watch probably needs a way to ask the message module whether a box is open. That module is why the test includes its header. I still need to check whether it already counts open boxes or has to learn to.

One edge case is a trial that starts, makes its slow call and ends entirely while the other box is open. The finding has to survive the end of the trial and must not be dropped or said twice. Another is the previous handler. The test swaps it in and out, so the watch must go through the regular show path and never around it.

The test installs a message handler that counts open boxes and marks any box that arrives while another is open. Inside the first box it runs a trial with a slow call to GetValues, then keeps events turning for about a second, which covers several looks. After that box returns, the test waits up to a minute for the second box. It pins down that exactly one box shows while the first is open and that exactly two show in total. The second must mention the Basisstation, and neither may come on top of the other.